Planet positions move through the engine as formatted strings like "05 Cpr 42". Rules then pick characters out of those strings to learn a planet's sign. Each minute of a judged span copies seven strings, and the sign lookups are fragile. The positions should travel as structured values: sign, degrees and minutes. They should become text only when the response is written. The reported planet_signs must read exactly as they do now.

In JudgePiece I keep a `std::array<std::string, kPlanetCount>` named planetTexts. When a stretch's changed bits include kReadsPlanets, I refresh it from each PlanetRun whose `first` is at or before the stretch start. Then for every subject I copy it into `state_.Lagna.PlanetSigns` before running the rule set. Now that LagnaTestState stores `PlanetSigns` as the `PlanetPositions` array and PlanetRun carries `positions` in place of `texts`, this file only has to follow along. The local becomes `PlanetPositions planets{}`, it is refreshed from `run.positions`, and it is assigned to `PlanetSigns`. The refresh rule and the one-evaluation-per-subject flow stay as they are.

The position is a small fixed value, so the per-subject copy is cheap and I don't need a move or a reference. The same reasoning probably explains why ResetRuleSetOutputs now copies instead of moving. Planets without a sample stay default-constructed, the same way they used to stay as empty strings. A test should check two things. The per-minute judged runs and labels should match those from single-moment evaluation. The JSON planet_signs text, now produced by TextOf, should come out the same as the old formatting.